Enveloped-message encryption is now refused for content over 4096 bytes, because the engine garbles anything past that. Some benchmarks in this file still encrypt 16384-byte inputs, so they would fail. Their sizes need to match what encryption actually accepts.

BM_Baseline_BareSignEncrypt and BM_EncodeBuffer each run at 122 and 16384 bytes. The sign-and-encrypt baseline wraps a signed message in an enveloped one. cmsEncrypt now returns kErrBadData for content above kMaxEnvelopedContent (4096). So at 16384 the baseline would stop producing a value, and benchmark::DoNotOptimize on e.value() would probably hit an error instead of measuring anything. I keep 122 as the small case and replace 16384 with 3000.

I pick 3000 rather than 4096 because the signature adds about 400 bytes before encryption. That is the same reasoning that puts kProtectedRecordBytes at 3072. I change BM_EncodeBuffer too so the two benchmarks stay comparable at the same sizes. This matches the other benchmark file moving its encrypt and decrypt sizes down to 1024 and 4096. The provider test already covers the limit itself: exactly 4096 bytes round-trips, and one byte more is refused.